When the updater misbehaves while talking to the tool, there is no record of the frames that went back and forth, so such problems are hard to diagnose. I want the command-line updater to accept `--trace-link FILE` and append every frame to and from the tool to that file.

Today makeUpdaterSetup resolves the server config, builds the session, UI and delegate, and hands AppDelegate a LinkSettings that carries only the explicit port. The link itself can already record frames, through the trace in its LinkSettings. The CLI options are getting a traceLink path. I open the trace file here, early, before the session is created. If a user asked for a trace and the file can't be opened, I return nullptr with the error set, the same way a bad server config fails. A CLI run asked for explicitly should not quietly go ahead without its trace. The window path warns and carries on instead.

The trace must outlive the controller, because the link writes to it. So UpdaterSetup owns it through a LinkTracePtr declared ahead of session and delegate, and link.trace only borrows the raw pointer. The test should pin down the trace lines. Long frames are shortened to head and tail, and a reply that was given up on is marked as given up.